The `--version` output prints a hard-coded "Pelagor v1.2" string. It can drift from the real release number whenever the version is bumped elsewhere. The version should come from one shared definition, so every build reports the version it actually is.

Right now main handles `--version` by calling std::puts with the literal "Pelagor v1.2". That means the number lives only in this source file. Nothing ties it to whatever the build treats as the project version, and the other work going on (per-block deflate progress reporting) is the kind of change that tends to come with a version bump. I want a single generated or shared header, pelagor_version.h, that defines PELAGOR_VERSION as a string literal. main then builds the message by literal concatenation, "Pelagor v" PELAGOR_VERSION. This keeps puts and avoids runtime formatting. It also means the macro must expand to a plain string literal, not a variable.

The header has to exist on the include path. It is probably produced by the build system from the project version, so that still needs a look. The output format "Pelagor v<version>" stays the same. A test should run `--version` and check it prints "Pelagor v" followed by the configured version and returns 0.